When the adapter library fails to initialise, or the adapter list cannot be fetched, the link lamp still shows the red "adapter open, no panel heard" state even though nothing is open. In every case where no adapter is open, the lamp should show the "no adapter open" state (3). Otherwise users are told a link exists that does not.

In InitialiseInterface, the failure branch disables the refresh button and, if initialising ran, adds the error text to the model. It never touches the link state, so the lamp keeps whatever it showed last. That can be 2, which means an open adapter with no panel. OnRefreshAdapters has the same gap: when GetAdapterNames fails it only logs errText. The open-failure path already reports 3, so the failure paths disagree. I'll call SetLinkState(3) in the initialise failure branch. In the refresh failure branch I'll call it only when m_thread is null. A failed list does not close an adapter that is already running, and a working open of a name typed by hand should still set 2 afterwards. So the list failure must not override a live link.

The event comment should now describe state 3 as "no adapter open": none configured, or initialising, listing or opening failed. The fake bus needs a failList switch that clears the list and returns an error. Tests should check several things. A failed initialise gives 3. A failed list followed by a failed open gives 3. A failed list followed by a working open gives 2, with AdapterReady matching. No configured adapter gives 3.